The line reader tells its callers only how many bytes sit buffered behind the last line. It cannot say how many bytes have come off the stream in total, or what its error messages start with. Callers need both to report and tell apart how a connection ended, for example whether the peer sent anything before closing.

LineReader fills buf_ through async_read_some and advances end_ by each read's count. It tracks consumed_ and scan_, and buffered() returns end_ - consumed_. Those offsets describe positions inside the buffer, not the stream. They probably get rebased when the buffer is compacted, so none of them can stand as a lifetime count. The reader also already holds a context_ string that its errors begin with, of the form "read tcp L->R". No accessor exposes it, so a caller that wants to word its own message about this connection would have to rebuild that text.

I will add a received_ counter that only ever grows, bumped by n right beside end_ += n, and expose it through received(). I will also add a const reference accessor, context(). The counter counts bytes even on a read that also returns an error, because n is added before ec is checked. A test should read a few lines through a small buffer that forces compaction, then check that received() equals the total bytes written, not buffered() and not end_. Callers that use these accessors still need a look.